The VLXRUN help text still reads like a Windows tool. It names the program "VLXRUN.EXE" and gives a "c:\my documents\..." path as the quoting example. On a Unix-like system this is confusing. The usage message should name the command as "VLXRUN" and show a Unix-style path example instead.

Right now usage_text() builds a header from VERSION_MAJOR and VERSION_MINOR. It follows that with "Usage: VLXRUN.EXE OPTIONS" and ends the notes with a quoting example that uses a backslash drive path, "c:\my documents\my report.doc". Neither fits how the tool is run here. Users would copy an executable name and path form that don't exist on their system. I'm only changing those two literals, to "VLXRUN OPTIONS" and a "/home/me/my documents/my report.doc" example. The option list and the numbered notes stay as they are. Because the example no longer contains backslashes, its escaping becomes simpler.

The TextIsExact test has to move with the text. It should anchor the start of the string, including the blank line and the first "   --dest=" entry, so the header layout is fixed. It should also check that the string ends exactly with the new quotes line. That replaces the looser find on the example plus the check that the last character isn't a newline. This keeps the "no trailing newline" guarantee and pins the new example.